The channel record's offsets and bit masks are hard-coded numbers in this header. The same layout is also described elsewhere, and each place that shows channels builds its own names and value texts. The command-line report, CSV export, compare output and the grid can therefore drift apart in column names, order and wording. I want one description of each channel column to govern all of them: its byte position and bits, its name and its displayed text. The grid's headings, such as "Rx Frequency", "Tx Power" and "25K(Wide)", should then appear in the report, CSV and compare output as well.

Today ChannelField spells out Receive at 0, Transmit at 4, Decode at 8, Encode at 10 and Flags at 12. ChannelFlags spells out PowerMask 0xC0/shift 6, BusyLockMask 0x30/shift 4 and SpacingMask 0x08/shift 3. The report code builds its own rows with private power, busy-lock and spacing names. That is why the CSV says "Power" and "25K" while the grid probably says "Tx Power" and "25K(Wide)". A second copy of the layout is a second place to get wrong.

I am moving the channel columns into a field table, included here from field_table.h. Each entry carries an id, an offset and, for packed flags, a mask and shift. I will keep the existing constants but derive them through a constexpr lookup, ChannelFieldOf(ChannelFieldId::...). That way the codec and every other current user compile unchanged and cannot disagree with the table. Flags takes the offset of the Power entry, because power, busy lock and spacing share byte 12. Reserved1, Reserved2, Scramble and the Created default of 0x88 stay literal: they are not user-visible columns, so they do not belong in the table. The lookup has to be usable in constant expressions, or these namespace-scope constexprs will not compile.

The report, CSV and compare code then loop over ChannelFieldTable and use ChannelValueText. The column order becomes the table order, with Scan Add before Channel Spacing and Busy Lock. The tests need new expectations for the CSV header, the column order and the compare wording ("Channel 1 Rx Frequency"). A test should also pin down that the derived masks and shifts equal the old literals, so the byte layout is unchanged.